The editor-row host interfaces pass cell coordinates around as bare ints. Some take a real (data) column index and others take a shown (visible) column index, so it is easy to hand one where the other is expected. The only guard is the parameter name, ARealCol versus ACol. I want those host methods to take typed coordinates, so the compiler catches any mixing up of real columns, shown columns and rows at the call site. The cell-editor and drop-down-editor adapters and the test hosts should keep behaving as they do now.

Today TCellEditorRowsHostAdapter forwards raw ints straight to the grid. DisplayText, CheckText, WriteCellInt, WriteCellFloat, WriteCellDate, FireEditorProp and WriteEditText all take (int ARealCol, int ARow). EditorRect, EditorLook and EditText in the header take (int ACol, int ARow) and mean shown columns. EditorRect already has to wrap its ints in TShownCol and TShownRow before calling EditorBounds. So the typed wrappers exist, but the interface boundary throws that information away. A caller could pass a shown column into WriteCellInt and nothing would complain.

The fix is to change the override signatures to match the host interface. The interface itself probably needs its pure virtuals updated to the same types, or these `override`s won't compile. That needs a look. The real-column methods become (TRealCol ACol, TShownRow ARow). The shown-column ones become (TShownCol ACol, TShownRow ARow). Inside the adapter I unwrap with .Index() at the point where the call reaches the grid's own API: GetCellText, GetCheckTrue, GetCheckFalse, SetCellInt, SetCellFloat, SetCellDate, GetEditorProp, SetDisplEditText, GetEditText. That API stays int-based for now. Pushing the typed coordinates down into the grid itself would be a much wider change, and it isn't what this is about. Keeping the unwrapping at the adapter edge limits the blast radius. EditorRect gets simpler, because EditorBounds already takes the typed values.

I'm keeping the row as TShownRow everywhere, because the existing calls pass the same ARow straight through with no conversion. Renaming ARealCol to ACol is fine now, since the type carries the "real" meaning. Behaviour must not change: each method still passes the same integers it did before, just unwrapped. The FireAlive wrapping and the lambdas capturing by reference stay as they are. The captured values are small value types, so capturing them by reference inside the synchronous FireAlive call is as fine as it was for the ints.

The same treatment has to go to the drop-down editor adapter. Its methods HasCellObject, CellImageIndex, CellColor, ShapeColor, FireImageSelected, FireColorSelected, WriteCellImageIndex and WriteCellColor unwrap before calling the grid or the OnImageSelected and OnColorSelected events. The events still receive plain ints, so user handlers see no difference. FireComboChange in the header also takes TRealCol and TShownRow and unwraps into ComboChangeEvents.

The test host implementing the interface has to follow. Its DisplayText currently builds TShownCol(ARealCol) from a real index, which quietly treats a real column as shown. With the new types it has to convert explicitly, probably through a ToShown helper on the host. This is exactly the kind of mistake the typing is meant to expose. The FireEditorProp logging in the test host should print ACol.Index() and ARow.Index() so the existing log strings stay identical.

For tests, the existing expectations should pass unchanged. In particular, the "OnGetEditorProp c,r" log line should show the same numbers. Beyond that, I'd want a case where real and shown columns differ, for example with a hidden column. There DisplayText in the test host should read the correct shown cell after ToShown, and the write paths should land on the real column the editor asked for.